When the roster apply task finishes and its completion handling fails, the failure should reach the user's configured prompter (or the journal when none is configured), the same way other guarded sync steps report. Today this hookup is hand-rolled and behaves inconsistently with the rest.

Right now applyPendingRoster connects Task::finished to a lambda that wraps rosterApplyEnded in runStep, queued because the handler deletes the emitting task. The comment says a records fault ends in the report, but that routing is ad hoc. Meanwhile the task's own failures go to options_.prompter only when one is set. I want the completion handler's faults to reach the same place: the prompter if configured, otherwise a journal-only prompter. The helper connectGuarded probably already encapsulates the guard-and-report pattern for other signal hookups, so I use it rather than repeating the lambda.

The connection must stay queued, since rosterApplyEnded tears down rosterApply_. I'll keep a short comment explaining that. The edge case is the no-prompter path: journalOnlyPrompter() must return something that outlives the connection, which I should confirm. A test should make rosterApplyEnded throw a records fault with and without a prompter and check where it is reported.